On the details page of the person view, the "Alter:" field is only useful for people whose death is recorded: it shows the completed years between birth and death. For someone with no death date, who may well still be alive, it shows nothing helpful. The field should also show such a person's current age, marked as "today". It should do so only when the person counts as living by the same rule the published pages already use. Then the view agrees with what is published, and nobody sees an "age today" for someone born too long ago or whose death is known from its place.

Right now LoadDetailsPage fills Alter with AgeText(birthOrBaptismDate(), deathOrBurialDate()), so a person without a death year gets whatever AgeText makes of an empty death. I want a small helper in the anonymous namespace of the view's source. It still hands off to AgeText when the death year is known or the birth year is unknown, so nothing changes for the dead or the undated. Otherwise it takes TodayDateString() as the end date and appends " (heute)".

The important question is who counts as alive. I could invent a rule here, such as an age limit, but the published pages already decide this. Reusing CountsAsLiving from html/LivingPersons keeps the view and the output consistent. I call it with empty extra arguments and today's date, and fall back to the plain AgeText when it says no. That covers a person whose death is only known by its TodOrt and one born so long ago that they cannot plausibly be alive. I still need to check that passing {} for the two extra parameters means what I think, probably no relatives or no overrides. Today's date must come from the clock that tests can replace, not from the system time directly.

The test should pin the four cases with the clock fixed through SetClock at 2026-12-14. A death recorded in the record, 1900.05.01 to 1950.04.30, gives "49", which shows that completed years are counted. Born 1950.12.15 with no death gives "75 (heute)", which checks the birthday boundary one day short. The same birth with TodOrt "Bern" gives "-". Born 1900.01.01 with no death also gives "-". The test reads the text first and then resets the clock, so a failing QCOMPARE cannot leave the fixed clock in place for later tests.